In a locale whose amounts are not grouped but whose numbers are grouped in threes (an empty mon_grouping from the C library), currency amounts come out grouped as the numbers are. For en_ZZ, 1234567.89 should be written as "$1234567.89" rather than with thousands groups. Reading amounts in that locale must still work, with or without groups.

NumberConventions treats an empty currency_grouping as "group amounts as numbers are", the same as it does for empty monetary separators. ConventionsOfLocale copies nl_langinfo_l(MON_GROUPING) as it is. When the C library reports an empty mon_grouping, which means no grouping of amounts, that empty string falls through to the LC_NUMERIC grouping. So amounts in en_ZZ get grouped in threes. My fix is to translate an empty mon_grouping into a single CHAR_MAX size at that one spot, since CHAR_MAX already ends grouping before the first group. I would rather not change what an empty currency_grouping means, because other builders, such as the test conventions, probably depend on the fallback. I also need to document both meanings on the struct field.

For tests, I want writing 1234567.891 to give "$1234567.89" and -1234567.891 to give "-$1234567.89". On the reading side, I want "$1234567.89" to read back, and "$1,234,567.89" too. The reader should still accept groups where the numeric grouping puts them, even though the writer emits none.